Every call to fitObjective rebuilds the work matrix and redoes the full eigen decomposition, even when psi is the same point it just evaluated. The optimiser starts at the preliminary point, and the final solution is usually the last point evaluated. Repeating the call at the same psi should reuse the earlier decomposition.

Today fitObjective bumps functionCalls, calls fitWorkMatrix, which rounds psi into evaluatedPsi (values under kTinyUniqueness become 0), and then runs zeigen into values and eigenWork every time. At the start of the optimisation and at the end it is probably handed a psi it has already decomposed, so a p-by-p eigenproblem is solved twice for nothing. I am adding a decomposed flag to FitState that says values, work and eigenWork belong to evaluatedPsi. fitWorkMatrix clears it, because it overwrites work. fitObjective compares psi, rounded the same way, against evaluatedPsi and skips the rebuild only on an exact match. I compare the rounded values so that a tiny psi and an exact 0 count as equal. Keeping eigenCode from the earlier run is correct, since it describes that same decomposition.

I still need to check that fitStateInit starts decomposed as false, or that every FitState is zeroed. Anything else that writes work or eigenWork outside fitWorkMatrix must also clear the flag, fitDerivatives in particular, which uses the reduction. functionCalls still counts every call. A test should evaluate twice at one psi and expect identical criteria. It should also evaluate at a different psi and then return, and expect a fresh decomposition. The header comment should note the reuse.